In the interactive chat, the slash-command table has a placeholder comment where "/modelo" and "/clave" should be. Today a user cannot list or switch the provider's model, or store a provider's API key, without leaving the conversation. Both commands should work from the prompt, and /ayuda should list them with a short description.

The kCommands table holds /ayuda, /nuevo, /sesiones, /compactar, /coste and /detalles. Each entry pairs a name, an alias, a help line and a handler that takes a Conversation and the argument text and returns an AfterCommand. Where /modelo and /clave belong there is only a comment. Conversation now gains ChooseModel and SetKey, so I add two small handlers, Model and Key. Each passes the argument through and returns kStay, matching Compact and Sessions. They go in place of the comment, so /ayuda keeps its order.

I keep the real logic in Conversation rather than in the handlers, as the other commands do. ChooseModel marks model_chosen_ only when the change works, and SetKey reads the key from standard input, which the help text calls hidden. Neither command gets an alias. A test should check that "/modelo" with and without a name, and "/clave", reach the right Conversation method with the argument intact. It should also check that /ayuda lists both entries.